Our HTTP helpers each report their results differently. Some use a bool plus out-parameters, and others return a separate download-outcome struct. Callers have to learn several shapes to see the status, the error code, the body and whether a download finished. We want one consistent reply value returned by every request and download, so call sites read the same way everywhere.

Today the cache downloader calls DownloadWithBudget with an int errorCode out-parameter and a bool result. The update code calls DownloadFile, which returns a DownloadOutcome that has its own createFailed flag. PostJson fills a string out-parameter and returns a bool. I am folding all of these into one HttpReply that carries complete, status, errorCode, bytes and body, plus an ok() helper. In the cache path I switch to DownloadFile(url, temp, kDownloadBudgetMs, room). I test reply.complete together with FileExists(temp), and I pass reply.errorCode to IsDownloadTooLarge. The cleanup and log messages stay as they are.

I am not keeping createFailed as a separate field. I am encoding it as a dedicated errorCode value, so there is one place to look for the reason a download failed. The updater then compares against that code. The scheduler's heartbeat uses reply.ok() and hands reply.body to ApplyServerResponse. Tests move to PostJson(...).ok() and print reply.body on failure. Tests should still pin down two things: a 404 on an update payload reports "HTTP status 404", and an oversized cache download still logs the "larger than" message.